The AVX-512 VBMI block path spends more instructions than it needs in the rounds whose key mixing is a plain XOR. Those rounds go through the same general sequence as the add and subtract rounds, with per-byte carry handling and a separate rotate step. The final XOR back into the half block is also a separate operation after the round function is combined. I want those rounds to do less work and give bit-for-bit the same output as now, for encryption and decryption and for every rotation amount, including zero.

Right now `Round` handles every round type the same way. For each group `g` it builds `t[k]` from the four bytes of `w.half[g][y]` and the key bytes `rk.km`, and tracks a `carry` mask across byte lanes. It then does the bit rotation with two `gf2p8affine` multiplies, using `rk.shiftIn` on byte k and `rk.shiftOut` on byte k+1, and that result probably feeds `w.index[g][k]` for the table lookups. After the lookups the outputs are joined with `Combine<kJoin[Type][j]>`, and a last loop XORs `f[g][k]` into `w.half[g][x][k]`. The carry logic only matters for the add and subtract key ops. When `kKeyOp[Type] == 0` the key op is an XOR, which has no carry, so that work is wasted there.

Rotation is linear over GF(2), so rotating (x XOR k) gives the same result as rotating x and XORing in the rotated key. I can rotate the key once per round on the scalar side, in the setup loop of `CryptBlocksVbmi`, and keep its bytes next to `km` in `RoundKey`. Then for XOR rounds each index byte is one three-input XOR (`ternarylogic` with 0x96) of the two affine products and a broadcast of the rotated key byte, and the loop `continue`s past the general path. The rotation has to cover only the bit amount `s`. The whole-byte part, `rk.bytes`, is handled separately and should stay untouched, because `shiftIn` and `shiftOut` only encode `s`. I still need to check that the whole-byte rotation is applied after the index is formed, the same way for both paths. The scalar rotate needs a guard for `s == 0`, because shifting a 32-bit value by 32 is undefined. The byte order must match `km`, with byte 0 as the top byte.

The second saving is in the last join. When `kJoin[Type][2] == 0` that join is an XOR, and the result is XORed into the half right afterwards. I can fold both into one ternary XOR of `f`, `v` and `w.half[g][x][k]`, then have the store loop assign `f` directly instead of XORing again. The store condition has to use exactly the same `kJoin[Type][2] == 0` test as the join, or the half gets XORed twice or not at all. Both choices are compile-time per `Type`, so the other round types keep their current code.

I prefer this to a scalar special case or a separate kernel per round type. It stays inside the existing templated `Round`, uses `if constexpr`, and changes only the key setup plus one field in `RoundKey`.

A test should compare this path against the scalar reference on many random keys. That should cover every `s` from 0 to 7 and every `bytes` value, all three round types, both directions, and block counts that fill every group `G` plus a partial tail.